The route check stops at the first fault it finds. When a line or train description has several mistakes, the user fixes one, runs the check again, and then sees the next, one run per fault. The check should report every fault in both files in a single run, in reading order, with the usual error and warning count.

A fault in one file can stop the reading of the other. That consequence should appear once, as a note on the original fault, not as a separate error. If a description file cannot be read at all, the check should fail as an input failure rather than produce diagnostics.

Today `check_route` builds a `ScenarioModel` and calls `compile_scenario` once on the two paths. It then records a single outcome: the fault from `diagnose(model)`, the detail of a `BuildStopped`, or the `NoTrack` message with a preceding diagnosis if there is one. The unknown-keyword findings are appended afterwards. Compilation ends at a fault that stops it, so nothing past that point is ever examined. That is why only one error per run comes out.

I would rather not teach the compiler to recover from every kind of fault. Its stopping behaviour is deliberate, and the fault it records already carries the record it stands at (`model.fault.record`). So the check reads both files into memory once and compiles those texts repeatedly. After each round that yields a fault located at a record, it blanks that record out of its text and compiles again. It stops when a round brings nothing new. Blanking with spaces from the keyword to the end of the line, rather than deleting, keeps every other line and column where it was, so later diagnostics still point at the right place in the real file. The walk to the record's line has to honour both "\r\n" and "\n" endings. `compile_scenario` must therefore accept in-memory texts alongside the paths, which means `DescriptionSources` gets pointers to them. I put one compile in a small helper that returns the fault and its record, so the loop stays readable.

Repeated rounds report the same things again: warnings, and faults that survive a removal. So I deduplicate on the formatted diagnostic before adding it. A fault without a record, such as the `BuildStopped` path or a bare `NoTrack`, cannot be removed, and that round has to be the last. As a guard against a loop that never settles, I cap the rounds at 1000. The unknown-keyword warnings are now gathered inside each round, so the `disabled_warnings` filter for "unknown-keyword" still has to be applied when they are added. I need to confirm that. Reading the files up front means a missing file surfaces from `read_file`, which I expect to raise `IoFailure`, before any compiling.

The cascade case matters. When the line has error 15, the train reading stops at a signal, and the note says the error record takes its position. That note belongs to error 15, and the same signal must not become a fault of its own in a later round.

The tests pin this down. One line and train pair contains five distinct faults across both files: error 15 with its train note, error 6 with its note on the speed-indicator record, error 25 on "12OOO", error 8 on the station at 4225, and error 7 on the abbattimento with its note on the signal. The expected output is these in order, with exact columns, ending "5 errors, 0 warnings". A second test points the train at a missing file and expects `check_route` to throw `IoFailure`.